Quantitation errors are raised and stored as bare integers such as 4, 5 or 7, so nothing at a throw site shows which error is meant, and a mistyped code still compiles. Callers should have to name the error, while the numeric code, message text and Code() stay unchanged.

At present ESpectrum takes an int code and CodeText switches on the literals 1, 2, 3, 4, 5 and 7. There is no 6, which is easy to trip over. The quantitation code calls Fail(5, "") and Fail(4, ...) and assigns FLastError = 7 directly, so the meaning of each number only shows up by reading CodeText. I want a scoped enum in the header with explicit values that match the existing numbers, keeping 7 for "calibration file not found". The constructor, and probably Fail, will take the enum. Code() and CodeText(int) keep their int signatures, because FLastError and any callers that read codes back still work with ints. A scoped enum rather than plain constants makes passing a raw int a compile error, which is the point.

With the enum, CodeText can switch on the cast value. The default branch goes and the to_string fallback moves after the switch. This keeps unknown codes working and lets the compiler warn about missing cases. The constructor casts back to int for FCode and for the message. Every throw site and each direct FLastError assignment needs updating. A test should check that each enumerator still gives its old number from Code(), that what() is still "Data Error: " + text + " " + detail, and that an unknown code such as 6 still produces its number as the text.